When something goes wrong while the update runner is waiting for a statement, for example an allocation failing inside the window's message loop, the wait is abandoned but the statement may still be running on the server. The error leaves that statement unfinished, and a later call can mistake its completion for its own. The run should instead end cleanly. It should report itself as aborted only after the statement has been stopped and waited for. That statement should not be counted as a failed item or logged, and the next run should apply it exactly once.

Today the recording owner's RunBlocking starts the call on m_calls and loops on Done().WaitFor(CPumpThrottle::kInterval), pumping messages between waits, then calls Finish(). If PumpMessages throws, and here the test makes the window's whilePumping hook throw std::bad_alloc, the exception leaves before Finish(). The statement is still executing on the worker, its completion is still pending, and the next Start/Done pair can see that stale completion as its own. The statement's effect is then unclear: it might apply later, be reported against the wrong item, or run twice on the next attempt.

I want the start, the wait loop and the finish kept together in one helper on the call runner, roughly RunAndWait(call, pumpStep, third), so that any exception from the pumping step first ends the statement and waits for it, and only then propagates. Putting a try/catch into each caller would scatter the rule, and the script runner and program-file installer would each need the same care. The recording owner then passes its pump step as a lambda that waits one interval and pumps if not done. It passes an empty third callback, whose exact role I still need to settle in the helper, probably a hook run when the wait is abandoned. Because the script runner now needs to end a statement it may abandon, RunScript probably takes the database explicitly. While I touch these signatures, I am folding the bar and label pointers of RunScript and InstallProgramFiles into one controls argument, so the existing tests' calls change with it.

The test has to force the failure at the right moment. A second attachment holds a row lock on SETTINGS, so the package's update waits. The hook throws only once MON$STATEMENTS shows that update active (MON$STATE = 1), so the error really happens mid-statement. The run must end as RunOutcome::Aborted with one message box, zero failed items, and no log file for the script.

Then I roll back the holder and run again. The rerun must succeed, reach version 238, and leave V equal to 1. That shows the abandoned statement did not commit behind our back and is applied exactly once.